Files can only be set aside under the ".damaged" name, through two separate helpers: one moves the file and one copies it. The project wrapper can only move a file aside, and only as damaged. We want to keep any file beside itself under a suffix the caller chooses, either moved or copied, with the same numbering so that earlier copies are never lost.

Today the files module has a private keepDamagedFileAside that takes a place callback. moveDamagedFileAside and copyDamagedFileAside wrap it, and it builds names through damagedCopyPath with ".damaged" hard-coded. The loop skips names that lstat finds taken, goes on past an EEXIST, and gives up after kMostDamagedCopies tries. Because the suffix is fixed and the callback is hidden, no caller can keep a file aside for any reason other than damage. ProjectDataWrapper's keepDamagedFileAside always moves. I will make one public keepFileAside(path, suffix, how), where a KeepAside enum picks Moving or Copying. An enum is easier to read at the call site than passing a callback. The enum lets me drop the std::function and do the move or the copy inline. Neither way replaces an existing file, so EEXIST still sends the loop to the next number.

moveDamagedFileAside stays as a thin wrapper, because callers probably still use it. copyDamagedFileAside goes, and writeFrameList calls keepFileAside with Copying instead. The wrapper's method takes the suffix and the mode and is renamed to match, so its header needs string_view and Files.h. The test should loop over both modes with the ".damaged" suffix and check that three writes end up as ".damaged", "-2" and "-3", in order.